The start-up benchmark stops its clock once the product histories are built. The application, however, now also checks the store file's integrity beside the build, and the window does not show until that check ends. The benchmark therefore measures less than the user actually waits for, and it passes even when the file fails its check. It should include that wait, report how long the check runs past the build, and fail on a damaged file. Its targets also need tightening: open plus build should stay under 0.6 s (1.5 s on one processor), and peak memory should not exceed 443 MB for the large sample.

Today the benchmark opens the store and installs the effective rates. It then calls `KVRVortelyManagedProduct::buildHistories(products, true)` and takes `t3`, the processor time and the page faults straight after. The open-plus-build time is compared with 1.0 s, or 2.0 s with one processor. Peak memory must be strictly under 450 MB for the large sample, or under 2048 MB for the store four times as large, where time is effectively not limited.

The main controller now waits for the integrity check after `buildHistories` and before `finishDataLoad`. If the check fails, it closes the store and starts on an empty context. The check starts at the end of the open and runs alongside the build. So the time the user sees runs to whichever of the two finishes last. A benchmark that stops at the end of the build underreports, and it reports nothing about the check itself.

I will take a `tBuilt` timestamp right after the build. Then, when a store is given, I call `dm.waitForIntegrityCheck()` before `t3`, `c3` and `f3` are taken. That way `buildSeconds`, the processor time and the fault count all cover the wait, the same way start-up does. I considered timing the check by itself from the end of the open. But start-up never waits for the check alone, so the useful figure is how far it runs past the build. That is `t3 - tBuilt`, printed on its own line. When the check finishes first, the figure is near zero, which is the healthy case. The history-build line needs to say that the wait is included, because its elapsed time now includes time spent blocked.

A failed check returns 1, which keeps it apart from 2, the code for over target. A run against a damaged file must not look like a timing result. I skip the wait when no store is given, just as the effective-rates step already does. With the wait counted, the time targets become 0.6 s and 1.5 s. The memory target becomes 443 MB with an inclusive comparison (`<=`). The header comment and both verdict messages need to say "no higher than" so the wording matches the comparison. For the large store the time target stays unbounded and only memory is judged.

Tests should pin down several behaviours. On the large sample, the new integrity line should appear and the verdict should be judged against the new figures. A store that fails its check should exit with 1 before any verdict is printed. A run without a store should skip the wait entirely. A peak of exactly 443 MB should count as within target. Exit codes 0 and 2 should keep their present meanings.